When the chosen output folder already holds a tree that was generated for a different personality file, and that personality file still names this folder as its output, the status line says nothing about the conflict. The user can go on and overwrite a tree that another personality still depends on. The status line should warn about this, name the other personality, and make clear that Finish will stop.

Today `tree_status_line` takes the lookup plus the chosen Boost folder and version. It returns nothing for `none`, breaks on `ok`, and then describes the Boost version and folder the existing `tree_record` was made for. It never looks at which personality produced the tree. So a folder owned by another personality's tree is described like any reusable tree. I am adding the chosen personality as a parameter. Every caller has to pass it, and I still need to find and update them. The Finish path probably needs the same check so that it really stops.

A personality that merely created the tree once is not enough to block, because the user may have moved it elsewhere since. I only warn when all of these hold: the chosen personality is set, the record stores a personality file, the chosen path resolves, the two files differ according to `same_file`, and the recorded personality still names `record.output`. I build that last check in a new personality_trees header. Tests should cover three cases: the same personality gets no warning, a different personality that no longer points at the output gets no warning, and a different personality that still points at it gets the warning text.